Detaching the controller from cloud idea sync with waitForSync currently waits without any limit for running sync passes to finish. If a pass hangs on a stalled cloud service, detaching and application shutdown hang with it. Detaching should give running passes a short grace period and then cancel them, so it always finishes in bounded time. Once detaching has begun, no new download should start.

Right now SetHost(nullptr, true) calls WaitForSyncCompletion with a timeout of -1, so a pass stuck on a network call blocks the caller forever. There is a second problem. A pass parked in waitForSyncBegin returns true as soon as m_evtSyncBegin fires, but it checks only m_closing, cancellation and m_messageThreadWaits, and checks Host() only on the timeout path. That means a pass can start work while the controller is leaving. I plan to add an m_detaching flag that is set whenever the host becomes null, and to signal m_evtSyncBegin so waiters wake quickly. I will also reorder waitForSyncBegin so every exit condition, including Host() == nullptr and the new flag, is checked after each wait, whether or not the event fired. The same store clears the flag when a host is set again.

For the bound, I wait kDetachGraceMs (5000, declared in the header) first. If passes are still running after that, I call m_requests.CancelAll() and CancelIdeaSync on the null uuid, which I expect means all passes. Then I wait without a limit, on the assumption that cancellation unblocks them. Cancelling right away would throw away passes that would have finished cleanly, so the grace period comes first. Tests should cover these cases: a stalled request is cancelled and detach returns; a pass that finishes within the grace period is not cancelled; and a waiter woken during detach returns false.